The C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap many statements, test parameter lists and messages. That noise would get mixed into unrelated future changes. I want these files brought in line with the current formatting so that a formatting pass leaves them unchanged.

While doing this, the Portuguese and extended-byte string literals that are split into two adjacent pieces should become single, readable literals. Every string must keep exactly the same bytes, and every test must keep the same expectations.

The code here, and in the configuration writer, the checker and the date and transaction tests, still wraps at a narrower width than the formatter now allows. Examples are the `INSTANTIATE_TEST_SUITE_P` value lists, `WriteEcf`'s signature, the `SetAsInteger(r.checksum.value_or(...))` call and the `EXPECT_EQ(DialogTexts(), ...)` assertions. A formatter run rewraps all of them. I would rather take that churn in one pass that changes only layout than let it leak into a behavioural change later. So I apply the formatter's output as it is and do not hand-tune the wrapping.

One pattern needs real thought rather than a mechanical reflow. Some literals are written as two adjacent pieces: `"\xC7" "A"` in the checksum and `CarregaECF` tests, `"o c\xF3" "digo..."` in the config check, and `"n\xE3o p\xF4" "de..."` in the fault text. The split exists because a hex escape in C++ consumes every hex digit that follows it. Writing `"\xC7A"` would give the out-of-range escape `\xC7A` and not the bytes 0xC7 then 'A'. The same happens with `d` after `\xF3` or `\xF4`. The split is correct, but it is easy to misread, and it sits awkwardly beside the reflowed code.

The fix the code itself hints at is octal escapes, which stop after at most three digits. `\307` is 199, which is 0xC7. `\363` is 0xF3 and `\364` is 0xF4. So `"\307A"`, `"o c\363digo"` and `"p\364de"` are single literals with exactly the same bytes. Converting every `\x` escape to octal would also work. But most of them, such as `\xE3o`, `\xFAmero` and `\xE9rie`, are followed by non-hex letters and are unambiguous already. I only change the ones where the next character is a hex digit. The rest stay as they are, to keep the edit small.

The edge cases are all about byte identity. The expected checksum 22374 for `"001"` with the extended serial depends on the first byte counting as unsigned 199. The `CarregaECF` test `ExtendedCharactersOfTheSerialCountUnsigned` relies on that same value. If the octal rewrite produced a different byte, both tests would fail, and that is the check I lean on. The one standalone `"\xC7"` case has no following character, so I leave it alone. In the checksum value list, the formatter packs the empty case and the `"1"` case onto one line. The "49, a perfect square" comment then trails both. I accept that, since only the wrapping moves.

No behaviour should change anywhere. The checksum, the config writer's "on the values as stored" rule, the fault messages and the reject cases for `OtherRegister`, `WrongChecksum`, `FirstOfTwoBad` and `KmzFileWithARegisterCode` all keep the same data. They are only rewrapped. The clock, fiscal-day and transaction tests get the same reflow and nothing more. Other files probably carry the same split-literal pattern and still need a look for adjacent pieces after a hex escape.

No new test is needed. The existing ones are the specification: the checksum parameter table, including the 9 MB 0xFF case, the extended-serial `CarregaECF` case, and the dialog-text assertions. They should all pass unchanged after the reformat. A second formatter run over these files should then produce no changes.